The benchmark's prepare step creates a temporary home folder holding a settings file under .Orvo/editor, and every run leaves that folder behind in the temp area. Successive runs pile up stale folders. The folder should be removed when the process exits, as the fuzzers should also do.

Right now prepare(level) builds a folder, creates .Orvo/editor with OrvoRTD_settings.json carrying the requested logLevel, points HOME at it with setenv and chdirs into it. Nothing ever deletes the folder. The benchmark keeps using it as HOME and working directory for the whole run, so it can't be deleted when prepare returns. It has to go at process exit. I'll keep the path in a namespace-local g_folder, next to g_report, and register removeFolder with std::atexit right after the settings file is written. The fuzzer entry points get the same treatment.

removeFolder calls remove_all with an error_code overload and ignores it. A failure at exit has nowhere useful to go and must not throw. Paths that skip exit handlers, such as a crash or _exit, still leave the folder, which I accept. If prepare runs twice, g_folder holds only the last path while removeFolder is registered twice. That is harmless, but it is worth a look. A test should check that the folder is gone after a normal exit.